In the product configurator, choosing a value at a position where no part of the required type fits it writes the plain character into the type code, for example "ESB". It should show "#" instead and keep the choice flagged as not valid, so an invalid code never looks complete and correct.

Today selectCode(3, 'B') on a required type that has no fitting parts writes 'B' into the code. Only a choice remembered from before, at a later position, is marked with '#'. In InitCombo a remembered entry is kept only when its code equals the character in the code. So once '#' is written, the choice would be lost. I need the remembered choice to survive when the code holds '#' and the entry is invalid. Lookups should use the entry's own code rather than '#'. If the choice becomes valid again, its character goes back into the code.

Validity should be checked with CheckCodeValid in the entry's own group, because the same letter in another group is a different value. filterState also has to turn '#' into '?', so the rules read an invalid choice as undetermined rather than as a strange character. The test should pin down that the code reads "ES#", that row 3's chosen entry still has code 'B' and is flagged invalid, and that the former choice at position 4 stays visible as invalid.